When `archive ... -o FILE` is given an output path that cannot be written, the tool still reads the whole archive from the instrument and only fails at the end. It prints a bare "Ошибка открытия файла" and the records are thrown away. That can mean a long read over a slow link for nothing.

The command should check before it sends anything that the output file can be created, and say why it cannot. If writing still fails after a read, for example because a folder stands where the file should go, the records should be saved into the program's working folder and the message should say where.

Today RunArchiveCommand parses its arguments, identifies the instrument, and builds a ChromFetch with a program folder that it computes inline and does not keep. After the fetch it calls WriteArchiveFile on WithExtension(out, ChromFileExtension(kind)). If that fails, the user only sees a message box with "Ошибка открытия файла" and no detail, and the records in r are dropped.

My plan is to work out the final path with its extension once, right after `argumentsOnly`, and check it with OutputCanBeMade before IdentifyFirst, so nothing goes out on the wire. The test cases give the reasons to report: a folder without write permission and a folder that does not exist. After the read, I pass the write step as a lambda to WriteOrKeep, together with a fallback folder. That shared helper is probably in the new OutputFile header. EventsCommand needs the same treatment with a different writer, so one shared helper fits better than error handling inside each command. The fallback is WorkFolderPath(programFolder, ChromWorkFolder(kind)), the same place the window saves this kind of file. That is why I need to keep programFolder in a variable, and why the folder-by-kind switch in the view has to move next to ChromTwin as ChromWorkFolder, so the command line and the GUI share it. Stdout output, with no -o, is untouched.

The up-front check cannot catch everything. A directory named taken.dch can only fail at write time, and that is the case where the records have to be kept. The test should run as an unprivileged user so that permissions really apply. It should check that the locked and missing paths cause no frames to be sent and return status 1 with the stated reason. For the taken path, it should check that frames were read, that the message names the kept file, and that `show` can open that file.